Numbers that are not finite (NaN or infinity) are handled differently wherever values are printed as fixed-decimal text. One place prints "9999" for them, another silently turns them into 0, and the shared formatter says it must only get finite values. Make the formatter handle such values itself, and let each caller choose the text that stands in for them. Add tests that pin this behaviour down.

At present formatFixed in the Numbers header is documented as needing a finite value. Because of that, each caller guards against NaN and infinity in its own way. The live graph has a local fixedText that returns "9999" for a non-finite value before it formats. The dissipation page has a fixed2 helper that replaces the value with 0 and then prints "0.00". Each of these helpers also repeats the QString::fromStdString wrapping. I want formatFixed to print "NAN", "INF" or "-INF" on its own. I also want an overload that takes the text to print in place of a non-finite value, plus QString forms of both. The writers can then pass the files' missing value "9999", the dialogs can pass an empty string, and the page can pass "0.00". A single global substitute would be wrong, because these callers really do want different texts.

The callers then go through the platform versions with their own substitute, and the local helpers go away. The test in this Numbers test file should check several things. NaN, +inf and -inf each return exactly the chosen text, including an empty one, for any number of decimals. Finite values ignore the choice and still follow the existing rounding: 0.125 gives "0.13", -0.001 gives "0.00", and -2.5 gives "-3". A finite 9999 must come out as "9999.00" so it is never mistaken for the missing-value text. The QString form must match the std::string form. With no substitute given, fixedText(-inf, 2) must return "-INF", and fixedText(1.005, 2) must return "1.01".